The sequence reader quietly puts motion, accelerometer and ground-truth lines into time order and keeps repeated time stamps. It never reports either. A recording that is damaged or was merged from two files therefore replays as if nothing were wrong. The reader should keep accepting such files but make these oddities available to the caller, one readable line each, so a user hears about them once. It should also report a motion file that has no samples.

Today the header's SequenceReader gives out frames, motion, accelerometer and ground-truth vectors, and nothing else about what it tolerated while parsing. In the implementation, sort_by_time does a stable sort on time_seconds and drops any sign that the input was out of order. Rejecting such files would break recordings that replay correctly once sorted, so I want non-fatal reporting. Logging from inside the reader would make the caller's output channel a decision for the reader, so instead I keep a std::vector<std::string> warnings_ member and expose it read-only through warnings(). That follows the style of the other accessors.

In the source I add an overload of sort_by_time that takes the path and the warnings vector. Before sorting, it counts adjacent pairs where a time is lower than the one before. After sorting, it counts adjacent equal times. It emits at most one message for each kind, with the count and the path, so a badly shuffled file gives two lines, not thousands. Counting backwards steps before the sort matters, because afterwards they are gone. The constructor's sort calls probably need to move to the new overload, and the empty-motion case needs its own warning, which still needs a look. Tests should pin down that a clean file gives no warnings, a shuffled one gives exactly one "go back in time" line with the right count, duplicates give one "repeated" line, and the replayed order is still sorted.